The installer's preference file has three values owned by other layers: the get-betas flag, the HTTP proxy host, and the stored language. These are wired up through two ad-hoc paths. One is a bindings struct that the program entry has to remember to fill at start-up. The other is a language reader registered by a static initializer, which fires just from being linked. Neither shows up in the project's single inventory of hooks. A missing wire-up therefore makes the feature quietly do nothing. These values should use the program's common hook mechanism, so the shell installs them and they can be checked like every other hook.

Today `prefs_load_save` pulls a `prefs_installer_bindings` struct out of a function-local static. The struct holds a raw `int*` for the betas flag and two `std::function`s for getting and setting the proxy. A value is exchanged only when its member is set. `win_main` fills the struct by hand from `ins_get_betas` and the `UTL_http` proxy functions. Separately, an anonymous-namespace static initializer calls `lang_set_stored_language_reader`. Whether that registration happens depends on static initialization in whatever gets linked. Neither path is visible to a hook audit, and that audit is exactly what catches "no layer installs this".

I'm replacing the struct with three `UTL_hook`s, each defaulting to `nothing`. `prefs_get_betas_flag` returns an `int*`, where null means unbound. `prefs_get_proxy` returns `std::optional<std::string>`, where no value means unbound. `prefs_set_proxy` takes the new value. The optional matters: an empty string is a real proxy setting, not the same as "not bound", so I can't signal "unbound" with the empty string. The old code needed both proxy functions before touching the proxy. Now presence depends only on the getter. That should be fine as long as whoever fills one fills the other, which is probably the shell. The rule stays the same: on write, an empty proxy is not written, and on read, the value is always exchanged.

The static language reader becomes a plain public function, `prefs_read_stored_language`. core/ui can then fill `lang_read_stored_language` with it explicitly, instead of prefs reaching into the language code at load time. That also removes a hidden ordering dependency.

Other places need updating too. `win_main` loses its manual binding, and the shell's hook installation has to fill the three prefs hooks from `ins_get_betas` and the HTTP client; that still needs a look. The hook inventory test has to list the new names with their filling folders. The prefs tests switch to `hook_fills` for the three hooks and clear them in teardown. The language test now has to run `app_ui_install_hooks` inside a `hook_install_scope`, which pins down that the stored `_lang` reaches `lang_choose_at_startup` only through core/ui's fill. Tests should also cover the unbound case, where nothing is read or written, and that an empty proxy is not written out.